The UI now redraws only when something reports that the frame changed, and the particle emitter widget never reports it. A screen whose only motion is particles is not redrawn. Particles appear late, freeze in place, or stay on screen after they are cleared. The emitter should report every change that can show, and nothing more.

CEmmiterWidget changes what it draws in three places, and none of them calls MarkFrameChanged. Emit spawns particles and raises LiveCount. Update moves, fades and kills live particles on every tick. ClearParticles kills the whole pool and sets LiveCount to zero. Other widgets in the UI now mark the frame themselves: video, window backdrop, area outlines, blend mode, and image placement. The emitter has to do the same, or redraws that skip unchanged frames will leave particles stale.

In Update, I mark when LiveCount > 0 and the widget IsVisible. This skips an emitter that is hidden while it still has particles, which shows nothing. The mark goes right after CaptureTransform and before the loop. Particles that die during this update still get one last frame, and that frame removes them. In Emit, I mark only when SpawnParticle succeeds, so a full pool marks nothing. ClearParticles marks only if anything was alive, so clearing an empty emitter stays quiet.

Tests should check that an idle emitter with no particles marks nothing, that spawning marks, that each update with live particles marks, and that clearing marks exactly once.